The block of shared run-state flags (stop request, close request, exit in progress, pause, the statement-hook request, the stopped-thread bits) is named after the statement hook. It is really the program's general control state, read by the display loop, error reporting and END, so the name misleads. It also carries a "close handled by program" flag that END has to clear before waiting. I want the block renamed to say what it holds and that flag dropped, so that a close request always ends the display loop. The END tests should check the same waiting, stopping and parking behaviour under the new name.

Today the END tests reset the flag block `hook` in SetUp and TearDown and use it throughout. They read `hook.stop_request` to see whether a fresh key ended the program, and they set `hook.exit_in_progress` to simulate a window close or to free a thread still waiting. SetUp also stores 1 into `hook.close_handled_by_program`. The bottom-row test then expects END to have cleared it to 0 by the time the prompt is waiting. So END currently takes back close handling from the program, probably so that closing the window during the prompt ends the display loop.

The block is being renamed and its header moves from `runtime/core/hook.h` to a flags header. The display-loop cases no longer carry a handled-by-program column: a nonzero `close_request` alone ends the loop, with or without a stop. That leaves nothing for END to clear. Setting the flag in SetUp and expecting 0 in the prompt test would both refer to a member that no longer exists, so both go. No other assertion in that test depends on them. The prompt pixels, the cursor row, the discarded earlier keys and the final stop still carry the behaviour.

I considered leaving a `hook` reference or alias beside the new name to shrink the churn. I'm rejecting it, because two names for one atomic block invite new code to pick the wrong one, and the rename is only worth doing if it is complete. I also considered keeping `close_handled_by_program` and simply no longer setting it from END. A flag that nothing reads is worse than none, and the display-loop cases already drop it. Everything else is a mechanical rename of the same members: `stop_request`, `exit_in_progress`, `hook_request`, `stopped_threads`, `program_paused`, `close_request`. The error-reporting and statement-hook tests, and the display-pass `reset_flags`, change the same way.

The delicate part is TearDown. A started end_statement must park before the next test resets the flags. Otherwise a thread that parks late would set the parked bit for the next test's program thread. That logic stays as it is. If the thread has not parked, TearDown raises `exit_in_progress` on the renamed block and waits for `program_thread_parked`, then resets the block and the errors. SetUp must reset the renamed block first, before any keyboard or memory startup, so stale stop or exit bits from an earlier suite can't leak in.

Other edge cases keep their meaning. When the page is too low for a text row, the region error (5) stays pending and is never shown. A key press does not stop the program, and only the exit parks it, with `stop_request` still 0 afterwards. Closing the window while the prompt waits parks the program without a stop request. A two-byte key such as F1 and Enter on the text screen each set `stop_request` to 1. I still need to check the END implementation itself for its remaining reference to the close-handled flag, since removing the member will break it there too.

The tests should pin down these points. Keys pressed before the prompt are discarded, so after a pause `stop_request` is still 0 and the thread is not parked. A new key, whether single-byte, two-byte or Enter, sets `stop_request` to exactly 1 and the thread then parks. An exit request during the wait parks the thread without setting a stop. A pending error inside END is never reported, and no box is shown.